Rows that end while the usage log cannot be written are kept in one file beside the log. If that folder is read-only, or the disk is full, those rows are simply lost, with only a warning. The shutdown message also names the beside-the-log file even when nothing was written there. The rows should be kept somewhere that works. A pending file that is damaged or tampered with should be caught when the program starts. The user should be told truthfully where the rows are, or that they are lost.

Today ConnectionRecords holds one m_pendingPath, derived from the log path. keepPending writes every unwritten row there with a QSaveFile. When that fails it only warns, and m_pendingKept stays as it was. At shutdown, ConnectionTracker::finish always names pendingPath(logPath()) in its warning, so it can point at a file that was never written. loadPending trusts whatever JSON it finds and opens the path without checking what kind of thing it is. That could block if a FIFO sits there.

I want the keeping logic in its own PendingStore. It takes the log path plus a state folder as a fallback, reports where rows actually landed, and can reserve room while nothing waits, so a filling disk still leaves space. The store is built with PendingStore::defaultStateFolder() and reserves in the constructor when nothing is kept. keepPending reserves again after clearing. I record the actual location in m_keptIn, which is empty when keeping failed, and expose it through keptIn() so the tracker's message can say the truth. An m_ending flag, set in finish(), tells the store this is the last chance. Loading should seal and verify rows, and should reject non-files, damaged files and implausible seconds or dates, reporting them and setting them aside rather than deleting them. The tests should cover each of those cases, plus a sound row being written exactly once.